Each story snapshot scene keeps its own identical copy of the helpers that advance whole frames and perform a mouse click. The copies can drift apart, so scenes might stop taking frames and clicks the same way. They should share one definition.

Right now this scene, like the chapter-two and chapter-three scenes, defines its own `frames`, which calls `runframe` and then `testadvanceclock(20)` once per frame. It also defines its own `click`: move the mouse, press button 1, run one frame, release, run one frame. These bodies are the same in every story scene. If one copy changes its 20-unit clock step or its press timing, the snapshots from different chapters would no longer reflect the same input.

I'll move the bodies into a shared snapshot header as `storysnapframes` and `storysnapclick`. I'll keep `frames` and `click` as one-line forwarders in each scene's anonymous namespace, so the many call sites stay untouched. The other scene files get the same include and forwarders. Behaviour should be identical, so the check is that every regenerated story image matches what the scene produced before.